When the lotto command runs under an address-space limit such as ulimit -v, its worker threads can fail to get heap room and keep retrying allocations, so the run stalls or breaks. It should work reliably under such a limit, as it does without one.

Today `lotto` only tunes glibc malloc with `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. That lets big blocks of a megabyte or more go back to the system. Each worker thread still gets its own arena, and glibc reserves a sizeable chunk of address space for each one. With `RLIMIT_AS` set, those reservations can fail. As the comment I'm adding says, every allocation would then try again instead of settling on a working heap. So the fix is to cap the arenas, not to touch the threshold.

I check `getrlimit(RLIMIT_AS)` and set `M_ARENA_MAX` to 1 only when the soft limit is not `RLIM_INFINITY`. Unlimited runs keep per-thread arenas and lose no concurrency. If `getrlimit` fails, I leave the behaviour unchanged. A shared arena costs some lock contention, but only in the constrained case. This has to happen before any worker thread starts, which is why it sits next to the existing `mallopt` call. `sys/resource.h` is needed for it. A test should run `lotto` under a modest `ulimit -v` and confirm it finishes with the same output as an unlimited run.